The rule that keeps a saved window position reachable reads awkwardly: it has one path for a position already on a display and another for one off every display. It should become a single "nearest point of the nearest display, first on a tie" rule with unchanged results. Ties between displays and truncated restart files also need test coverage.

Today within_reach seeds best from the first display's corner area. It returns pos early as soon as pos is within any area. Otherwise it keeps whichever pulled point is strictly closer. The early return is redundant, because a position inside an area is its own nearest point, at distance zero. I can fold everything into one loop over the displays, holding an optional best and returning best.value_or(pos). That drops the within helper and the separate empty check while leaving results unchanged. Strict "<" still keeps the first display on a tie. An empty display list still returns pos untouched.

Because the tie rule now rests only on loop order and strict comparison, I want a test that pins it. With displays at 0–1000 and 2000–3000, the first corner area ends at 936. A stored left of 1468 is equally far from 936 and from 2000, so it must come back as 936. While in these tests, I also pin that a restart file one word short is refused by read_restart_file whatever its flag says. In the sound test, I extend the female-player case so COM1's later win shout is checked as char3_fuu.